Character references such as "&#x4E2D;" or "&#20013;" are turned into UTF-8 by a private encoder in this file before conversion to GB18030. That duplicates encoding logic the project already has in a shared UTF-8 helper. I want the reference path to use the shared helper, so there is one encoder to maintain and references behave like any other text the project encodes.

Right now Referenced parses the number via ReferenceNumber and special-cases 0xA0 as a plain space. Any other code point goes through the local Utf8Of, which picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. The result is passed to Utf8ToGb18030, and an empty result becomes nullopt. Utf8Of does nothing about surrogates or values above 0x10FFFF. Anything from 0x10000 up, however large, gets the four-byte form, so the lead byte can overflow past 0xF7. I plan to delete it, include text/utf8_sequence.h and call text_detail::AppendUtf8 into a local string. The other route would be to keep a thin Utf8Of wrapper, but that keeps a name around for no gain, and appending into a string is the helper's natural shape.

I still need to check how AppendUtf8 handles surrogates and out-of-range values. It might skip them, append a replacement, or encode them anyway. Whatever it does, the result feeds Utf8ToGb18030, and only an empty conversion becomes nullopt. Tests should pin ASCII, two-, three- and four-byte references converting to the same GB18030 bytes as before, &#xA0; still giving a space, and out-of-range or surrogate numbers giving nullopt. Utf8Of was probably local to this file, but I'll search for other callers before removing it.